The whole-frame sharpness score has a blind spot. When a frame has one crisp region and large flat or blurred areas, its sharpness gets averaged away, and a worse frame can be ranked above it. I want a second sharpness option, selectable with --score local-sharpness. It should rank frames by their sharpest region, highest first, and behave like the existing sharpness score in picking, JSON, the INI file and the CSV output.

The header defines ScoreKind with two values, Jpeg and Sharpness. The sharpness value is stored in JpegScore::sharpness and sorted highest first. Code elsewhere compares kind against `ScoreKind::Sharpness` directly: in ScoreBetter, WholeScore, Detail in the picker, the sort loop and the header and rows of the batch scores.csv. The new kind stores its value in the same field, so every one of those checks has to treat it as a sharpness kind. Adding a third enum value alone would quietly send it down the JPEG path. I am adding a small predicate, IsSharpnessKind, and switching those call sites to it. I am not listing both enum values at every site, because that list would drift the next time a kind is added.

ScoreKindName becomes a switch, and ParseScoreKind loops over every kind and compares against its name, so parsing and naming cannot disagree. The sort loop still chooses between LocalLaplacianVariance and the plain variance; the luma path and the BGR fallback each need their own choice. Tests should check three things. The name round-trips for all three kinds, and unknown text is rejected. A local-sharpness scores.csv has no jpegBytes column. A frame with a small sharp patch ranks above a uniformly soft frame.